When the colouring window opens, the keyboard focus mark is missing. It appears only after the user presses Tab once. Keyboard users need to see where focus is as soon as the window appears, and every time it is shown again.

Right now the Disegna constructor sets Qt::WA_KeyboardFocusChange once, just after WA_OpaquePaintEvent. The intent was to make the focus mark visible from the start. It does not work: Qt probably clears the keyboard-focus-change state when a window is shown, so a flag set in the constructor is lost before the first paint. The mark then waits for a real Tab. I want to move the setAttribute call into an override of showEvent and call QWidget::showEvent after it. That way the flag is set again every time the window shows, including a show after a hide.

The header needs a showEvent declaration next to the other protected overrides. Another option is to set the flag later still, for example on the first focus-in. That would miss repaint timing, and it would spread the workaround across other code. A test should show the window, and without sending any key, check that the focused control draws its focus mark. It should do the same after a hide and a second show.